Reading a setting from an INI file is slower than it should be, and start-up shows it most. The first read of a file parses and copies every section and every key, even though start-up reads only one language from the language file. Each later read also allocates again, building the file's version text and lower-cased copies of the section and key names. I want reads to do only the work the lookup needs, with exactly the same results. Names must still match regardless of single-byte letter case, two-byte characters must still compare whole, and a changed file must still be picked up on the next read.

Today `ReadIniValue` calls `SectionsOf`. That takes `platform::FileVersion` as a string built from stat fields, looks the path up in an `unordered_map` cache, and on a miss reads the file and runs `ParseSections`. `ParseSections` walks every line and stores a folded section name, then a folded key name, then a copied value, all as owned `std::string`s, for every section in the file. Every lookup also builds `Folded(section)` and `Folded(key)`. So the cost is the full parse plus copies up front, and a few allocations per read even on a cache hit.

My plan is to keep the file's bytes in the cache entry and point into them with `string_view`s. The first pass only records where each section's body begins and ends. A section's keys get parsed the first time someone reads from that section. To drop the folded copies, I'll use a transparent hash and equality that compare names directly: single-byte letters fold, and a two-byte character (per `CharLength`) compares raw. The hash mixes in only the first byte of each character, folded. That is coarser than equality, but two names that compare equal always hash equal. `WriteIniValue` switches to the same `SameName` helper, so reader and writer agree on what matches. `CharLength` becomes inline in its header, because it now sits in the hash loop. I'm also pulling the line-end logic out of `SplitLines` into a single-line helper, so the section scan can step line by line without building a vector.

Holding views only works if the bytes never move. A small string moved along with its owner would leave the views dangling. So each cache entry lives behind a `unique_ptr`. I read the file into `entry->bytes` before `FindSections` runs, and I only move the pointer afterward. The cache only ever holds the language file and the working profile, so a vector searched by path is enough.

The version becomes a struct with a defaulted `operator==` instead of joined text. That removes the string building on every read, and an `exists` flag replaces "empty means missing." I take the version before reading, as before, so a change made during the read shows up next time. When the file is gone or the read fails, I drop the old entry and return nullptr, and the caller gets the default. The POSIX `VersionOf` and the platform test change with the struct. Any other platform's implementation of the version call still needs a look.

There are edge cases to keep right. Only the first section of a name counts. When a duplicate heading appears, `current` goes to nullptr, but the first section's `end` is already set at that heading, so its body stops there. A section that no later heading closes keeps `end` at npos, and `substr` clamps that to the end of the bytes. Lines before the first heading belong to no section. Within a section the first line of a key still wins, through `try_emplace`. Values still come from `ValueOf`, which cuts at a NUL.

Tests should cover these:
- A key in a late section reads correctly.
- A duplicate section is ignored, including keys that appear only in it.
- A duplicate key keeps its first value.
- Case-insensitive matching works, but a two-byte character whose second byte is 'A' does not match one whose second byte is 'a'.
- A final section with no trailing line end still reads.
- Files with CR-only and LF-only line ends both read.
- Rewriting the file is picked up on the next read.
- Deleting the file makes reads fall back to the default.
- A write followed by a read returns the new value.